In the load-test driver, a run whose send phase lasts past roughly one minute after the meters connect ends early. Results then cover only part of the configured duration and message count, and nothing reports the cut. The cause seems to be the time limit for the connection phase, which should only guard the wait for meters to connect. Once every meter has connected or failed, that limit must have no further effect. Long runs need to send every planned message and report on the full run, otherwise long soak measurements are quietly wrong.

Right now main() creates one QEventLoop called loop. It uses it to wait until every meter's socket has either connected or raised errorOccurred. It guards that wait with QTimer::singleShot(60000, &loop, &QEventLoop::quit). The connection callbacks quit the loop as soon as connected plus failed reaches meterCount, but the single shot stays pending. The same loop variable is probably exec'd again later for the sending phase, driven by the sender timer. If that phase runs past the 60-second mark, the leftover single shot quits it mid-run. A static singleShot returns no handle, so the pending call cannot be cancelled.

I want two separate things. The connection phase gets its own event loop, named connecting. Its limit becomes a QTimer object I own: single-shot, connected to connecting's quit, started with 60000 ms, and stopped as soon as exec() returns. Using a separate loop alone would likely be enough, because the stray quit would then hit a loop that is no longer running. But I'd rather not depend on how quit behaves on an idle loop. Stopping the timer makes the limit end with its phase. The timer also lives on main's stack, so it cannot outlive main in some odd way.

Everything that referred to the connection loop has to move to connecting. That covers the connect and error lambdas' context objects and the later meter->socket.disconnect(&loop) call. The sending phase then declares its own fresh loop just before the sender timer, so its uses stay unchanged. The timeout path, where connected < meterCount, still reports the failing meters as before. A test should run with a duration well over 60 seconds and check that the total number of messages sent equals messagesPerMeter times meterCount.